Double-clicking a custom message cell opens an edit box, but the list takes keyboard focus straight back afterwards, so typing does not reach the editor. The editor should keep focus after it opens. The tests should also guard that the ribbon's Export and Import actions still resolve to the view's slots.

In CVTRRMListCtrlEx::mouseDoubleClickEvent, a valid index emits CellDoubleClicked, which is probably what opens the message editor. The handler then calls setFocus() with no condition. So the list takes focus back from the line edit it has just opened, and keystrokes go to the list. I'll make that setFocus() depend on !IsEditingMessage(). Double-clicks that open no editor still return focus to the list as before. I prefer this to refocusing the editor from the view, because it keeps the editor the focus widget all along instead of stealing focus twice.

The double-click test already checks IsEditingMessage, maxLength and geometry. It should also check that m_view->focusWidget() is the editor. The frame reaches OnExportCustomMessage and OnImportCustomMessage by name, so a rename would break silently. The export test should check with indexOfMethod that both signatures are still on the view's meta-object.